When a TGIFGraphic is destroyed while one of its painters is still playing, the painter can still call the graphic's event handlers as it ends, after the graphic is gone. Calling Wait() from the painter's own event handlers cannot work either. A destroyed graphic's painters should end quietly, without its events, and a painter must not be able to wait for itself.

Today ~TGIFGraphic calls HaltPainters() and only afterwards clears each painter's owner_. The painter's events_ still hold the graphic's handlers, and it ends asynchronously at a later turn of the event loop. So an orphaned painter can still fire "end" and other callbacks into code that belonged to the dead graphic. The fix is to detach each painter first, clearing owner_ and resetting events_ to empty, and only then halt. That way nothing the halt triggers reaches the handlers. Doing the detach before the halt, not after, is the point. I'll update the destructor's header comment to say the painters end without the events.

Separately, Wait() spins a QEventLoop until finished. If it is called while stepping_ is true, that is, from inside the painter's own handler, the painter can never finish. In that case I'll throw std::logic_error instead of hanging, and note this in the comment. The test should destroy a graphic mid-animation, see the orphan finish, check that no "end" was logged, and check that a later Wait() doesn't throw.